The user-script job still spells out its profile key, its `FileName` value name and its command text as literal strings. The add-in command that reads the same profile keeps its own copies of those strings. The two can drift apart, and nothing catches that. The job should take its key, value name and command from the one shared profile description that the other jobs already use, so a mismatch cannot happen unnoticed.

Today `CDefCmdJob` sets its command name to the literal "QUT_DZYHML". It stores the written script path in `m_strFileName`, writes it under the literal "FileName", and runs "qut_dzyhml " with a trailing blank. `CBatDefcmd` separately reads "FileName" under the same literal key. Nothing ties these strings together, and a typo in either file would quietly break the handoff. The other jobs, such as Purge and TextReplace, already draw their key, field names and command text from a profile schema. This job should use `kDefCmdProfile` the same way: its `Key()`, its `Field(L"FileName")` and its `CommandText()`. The path should live in `m_values` rather than a loose member string.

Unlike `CRunCmdJob`, this job does not go through a generic sheet of profile values. It asks for the script body, which is not a stored parameter, so it does not read values when it is constructed. It writes only the path after the script has been written successfully. A test should pin three things. The sheet asks only for "Body". The stored FileName equals the path in `m_values` and ends in "/Runvale.lsp". The profile's parameters are exactly FileName. The existing job tests should look the name up through the schema as well.